When the arpeggiator is switched off, the keys still held should all go back to the keyboard. Today the hand-off is capped by the free room in the pending-note ring, so keys beyond that are dropped. Their later note-offs, or pedal releases, then find nothing to stop. Every held key should be handed back, however many there are.

Right now SwitchOffWords builds its words directly into a caller's array. It emits the note-off of mLastNote, then a note-on for each playing entry, repeated mPresses times, and stops at capacity. The kernel's switch-off path sizes a stack array to the ring and passes mPendingNotes.mFree as the capacity. Its comment admits that keys beyond that are not handed back. I want the kernel to push every word, so the word sequence has to be available without a fixed buffer.

I'll move the generation into a templated ForEachSwitchOffWord in the header that passes each word to a callback. SwitchOffWords then becomes a thin wrapper that keeps the same capacity cut-off, so its callers and tests stay unaffected. The kernel calls the callback form with PushPendingNote directly and drops the local array. The old comment says a full ring is fatal, so I still need to check that PushPendingNote copes when the ring fills. A test should check that the callback form yields the same order and count as SwitchOffWords with enough capacity, including repeated presses and the no-last-note case.